The remote control interface can list devices, list ports and fetch results, but it cannot supervise a running transfer. A remote operator wants to hot start, give up, clean and read status without the window. Each action should be refused exactly as the window's button would refuse it, and each should be recorded in the event log.

Today the abstract interface the control server talks to ends at resultsCsv(). A remote client can see the outcome of a transfer but cannot act on one. HostStation already has the behaviour the buttons use. Its clean() refuses while appHost_ is active and otherwise clears the records. It also gains a statusJson() built from statusDocument and estimateTransfer. So I am adding pure virtuals for isActive, isConnecting, startNow, giveUp, clean, logLine and statusJson, and the adapter forwards each one to station_. logLine goes through eventLog().print, so every remote action leaves one line in the event log. I am keeping the refusal rules inside the station rather than re-checking them in the server, so the window and the remote path cannot drift apart. The comments spell out the contract: startNow is false unless devices are pending, giveUp is false when not active, clean is false while active.

Every implementer has to change with this. Both test fakes get stubs, and in one of them clean() returns true and the status is a small JSON object. The server's new status and transferAction handlers depend on these methods, with application/json as the content type. Tests should check that a refused action returns false and changes nothing. They should also check that a successful clean notifies the display through cleaned(), and that status returns the fake's document unchanged.